Detail rows in the unit reports still print values that the unit's systems don't have. A unit with no cooling, such as a heat-only terminal, shows cooling-coil rows, air temperatures and loads. An electric-heat unit shows a heating coil row count. Non-electric units show the electric heater's voltage and kW, and units with no heating still show heating air temperatures and load. Each row should show only what its cooling and heating systems actually provide.

In formatRow, the current suppression covers only a few cases. Chilled-fluid GPM and pressure drop are blanked unless System1 is "CW". DX suction, coil delta-T and leaving water are blanked unless System1 is "CW" or "DX". Hot-water entering, leaving, GPM and pressure drop are blanked unless System2 is "HW". Everything else in the stored record prints as-is. Stored records carry CDBE, CTL, CSL, CRow, HRow, HDBE and the electric fields regardless of the system. So a terminal with no cooling, or a unit with no heating, leaks those values into the report, and emptyZeroCells only hides zeros.

I'll read System2 once into a local and widen the existing gating rather than add per-layout logic, because the system codes are what decide what is meaningful. With no CW or DX cooling, all cooling cells go blank: rows, entering and leaving dry and wet bulb, total and sensible load, and the existing cooling cells. Field3 and Field4, the voltage and kW cells, show only for "ELE", and an electric unit loses txtHRow. With no HW, STM or ELE heating, the heating row, entering and leaving dry bulb and sensible load go blank.

Existing tests that set only CDBE, CTL or HSL with no system will now print empty, so they need a System1 or System2 added. The system matrix test should check the CW/STM, ELE-only and CW-with-no-heat combinations, including that Field3 and Field4 show only for ELE.